When a long file is loaded, the progress bar stays still for the whole loading stage. It only starts to move once recognition begins. On a five-minute recording that looks like a hang. Loading should report progress that moves steadily forward, the way recognition and diarization already do.

In loadForRoad, the work handed to runRoadStep calls loader->loadAndResample(path) with no way to report progress. Even while loadingAudio is the current stage, nothing reports a fraction until the call returns. The other stages already get a reporter. I can build one the same way for this road and ProcessingStage::loadingAudio with stageProgressReporter. I do that on the calling thread, outside the lambda. Then I capture it by value next to loader, path, enhanced and download, and pass it into loadAndResample. That keeps the worker from touching the road object. The Cleanup of the enhanced copy and the catch that removes an unclaimed download on failure stay as they are.

The audio processor's loadAndResample needs a new parameter for this. It should probably report as it reads bytes, and I need to check every other caller of it. The end-to-end test on a long file should now add loadingAudio to the stages it checks. For five minutes of audio, about 19 MB read, it should expect at least 15 distinct rising values. Progress must also never go backwards across stages.